An alert with a long title, such as "Descarga iniciada correctamente en la carpeta de descargas" on a 375-point-wide screen, shows only part of the title. Today the title is held to the appearance's fixed title height and gets cut. A long title should wrap onto as many lines as it needs and be shown whole, with the message and buttons moving down below it inside the card. Short titles should look the same as they do now.

In AlertView::build the title label's frame is always `a.titleHeight` tall. The same constant feeds `fixedHeight`, which sizes the card, and it places the text area at `top + a.titleHeight + titleGap`. The message label already wraps, using `setNumberOfLines(0)` and a height measured with `sizeThatFits` at `textWidth`. The title never gets measured, so any text that needs more than one line's height is cut. I want the title to work the way the message does. When the appearance asks for shrink-to-fit (`titleMinimumScaleFactor < 1`), I keep one line, because shrinking and wrapping don't go together and that mode is a deliberate choice. In every other case I set the number of lines to 0.

The height becomes a local `titleHeight`. In one-line mode it is `a.titleHeight`. Otherwise it is the larger of `a.titleHeight` and the measured height rounded up, so a short title keeps exactly its old area and vertical placement. That local then has to replace `a.titleHeight` in three places: `fixedHeight`, the title frame, and the text area's top. A taller title grows `fixedHeight`, which leaves less `room` for the message. The existing scrolling logic should still take care of that, because `room` never goes below `a.textHeight`.

The test should use both a short and a long title on a 375×667 window. For the long one, the label must be at least as tall as its fitted height and taller than `titleHeight`. For the short one, the height must equal `titleHeight` exactly. In both cases the message must start below the title, and both labels must lie within the card's bounds.